This customer window source, like several neighbouring files, is not laid out the way the project's clang-format style would lay it out. Some includes are out of order, call arguments and initializer lists are wrapped by hand in different ways, and at least one line runs past the column limit. Anyone who runs the formatter or saves from a formatting editor gets unrelated churn mixed into their real change. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only what someone actually meant to change.

The window code works, but its layout has drifted from the formatter's output. The include block lists QValueAxis before QVBoxLayout. The formatter sorts case-sensitively, and the capital B in QVBoxLayout sorts before the lowercase a in QValueAxis, so the two lines swap. In NewCustomer, the qobject_cast through FindWindow sits on a single line that runs past the limit the rest of the file keeps to, which looks like 100 columns. Other statements are wrapped by hand. The MakeGrid calls for movements_ and invoices_, the AskSavePath call in ExportCsv, the ternary inside standardIcon in ShowDetails and the ShowNotice text in ExportHtml all break at places the formatter would not choose.

The cause is probably plain: these parts were written or edited without the formatter running afterwards, so each author's own wrapping stayed in. The same pattern shows in other files that belong to this area. The customer list query code has one-line case labels, the table export helper has hand-wrapped throw expressions, and the customer tests have lambdas squeezed onto one line and an unindented protected label.

The right fix is to run clang-format over the affected files and accept what it produces. I could hand-edit only the over-long line, but the next formatter run would still rewrite everything else. I could also loosen the style settings to fit the existing code, but that would move every other file away from the agreed style. I still need to look at the project's format settings to confirm the column limit and include sorting, but the output here matches a 100-column limit. Inside switches, case labels go on their own line, and access specifiers sit at half the indent.

Nothing here may change meaning, so I check the places where layout touches semantics. The ShowNotice message is two adjacent string literals inside QStringLiteral. The formatter only moves them to a new line and leaves them as two pieces, so the text stays the same. The for loop over the QLineEdit pointers keeps the same members in the same order and only wraps after email_ instead of before it, so every field is still connected to MarkDirty. The ternary that picks SP_ArrowLeft when the status is "2" keeps its condition and both branches. The header list passed to MakeGrid for invoices keeps all seven columns in order. Swapping two Qt includes cannot change anything, because neither header depends on the other being included first.

The other files get the same pass. In the customer list code, that includes the CustomerFieldColumn and CustomerListRow::Text switches and the key expression in ReadCustomerList. In the export helper, that includes WriteAll and ExportHtmlTable, where the header loop body moves onto its own line but stays a single statement with no braces added. The test cases get reflowed too, which matters because formatting test sources differently from production sources would bring the drift back.

No new behavioural test is needed. The build must succeed, and the existing tests must pass untouched, since the only test-file changes are whitespace and line breaks. The useful check is that running clang-format again over these files produces no further edits. If the project has, or later adds, a format check, this set of files should pass it cleanly.